This test harness's binding step is harder to read than it needs to be. A lookup helper returns a data pointer, and a macro that silently depends on a local named library then copies it into a field of q. The double printer also does its own byte-by-byte loop. The ask is plainer code with the same behaviour: every export and the hook still get bound, a missing one still fails loudly, and doubles still print as hex most significant first.

Today find resolves an export with GetProcAddress on Windows (and probably the POSIX equivalent otherwise) and exits if the export is not there. It returns a void pointer. The BIND macro then memcpy's that pointer into q.field, because C99 cannot assign an object pointer to a function pointer directly. The macro quietly captures the variable library from bind_all, which is fragile and hard to follow. I would rather have one function that takes the library, the export name, the destination field and its size, and does both the lookup and the memcpy. The comment about the pointer conversion moves onto that function. BIND_EXPORT inside EXPORTS then calls it directly with #name, and the hook is bound the same way using hook_name. Keeping the size parameter keeps the copy the same width as the field, as sizeof q.field did before.

put_double currently copies the double into eight bytes and prints them from index 7 down to 0. That output is big-endian only on a little-endian host. Copying into a uint64_t instead gives the value's bits in true order, and printing the high and low halves as two %08lx values avoids depending on a 64-bit printf format. Both are cast to unsigned long. This needs stdint.h to be available, which I should check. A test should confirm that the printed text for known values like 1.0 and -0.0 is unchanged, and that a missing export still exits with the message.